The Tools menu in the main window is inert, like Edit, View and Actions. Users want Tools to offer an "Analyse Recording…" item so they can pick a sound file, see its harmonics and carry them into the plot. The layout test should expect this menu.

Right now Form1::buildWindow adds Edit, View, Actions and Tools as bare menu-bar actions with no menu attached. The layout test checks this by looping over indices 1 to 4 and expecting a null menu for each. Once Tools becomes a real QMenu holding "Analyse Recording…", that assertion fails at index 4, so the test has to follow the new window. I want to pin the Tools contents the same way File and Help are pinned: collect the item texts of menu index 4 and compare them exactly against a one-item list with the ellipsis character. Then I narrow the "nothing opens" loop to indices 1 through 3.

The top-level order, File, Edit, View, Actions, Tools, Help, stays the same, so the existing menu-name check is still valid. Testing the analysis itself belongs in the separate analysis-window tests. This test should only fix the layout.